When a plugin is updated, a translator has no way to see which of its texts are new, which were removed and which were reworded since the version they last translated. Today the tool can only pair an English file with its German version and learn from the differences. It cannot compare two versions of the same plugin. What is wanted is a text-by-text list of changes between an older and a newer file. Each entry should say what kind of text it is, a key that finds it again, what happened to it, and the old and new wording. That way only the affected texts need attention.

The learning code pairs records across two languages. Records with an ID pair by tag and ID. Scripts pair by what the translation leaves alone, such as `%g` and their place. Unchanged text teaches nothing. That answers "what does this English text become in German". It does not answer "what moved between v1 and v2 of the same plugin". In that second question both sides are in one language, and a text can appear, vanish or be reworded. So I need a separate comparison, `diff_plugins`, that takes the old and new bytes plus their names. It returns one entry per changed text, with a kind, a key, a change word (new, removed, text changed) and both texts.

Keys are the heart of this. Pairing by order would call everything changed as soon as records are shuffled. The first thing to guarantee is that the same records in another order produce no changes. Records with an ID key by that ID. Dialogue response scripts key by the info ID plus the text's place, like `1001#1`, so a changed choice label lands on the right slot. Compiled scripts key by script ID and place, counted from 1, so `s1#2` is the second text in `s1`. Journal entries key by info ID, and book text by the book's ID.

Cells need care. An interior cell has no ID besides its name, so renaming one is really a different cell. That reports as the new one plus the removed old one, not as a text change. An exterior cell keeps its grid position, so renaming it is a plain text change, keyed and labelled by its new name. For output order I list in the new file's order first, then the removed entries. That puts "New Hall" before "Old Hall" even though the old file had it earlier.

Emptying a text counts as a removal, with the new text blank. A book whose body goes from "Once." to nothing reads as "Book text|b|removed|Once.|" rather than a change to an empty string. Likewise a new text has an empty old side.

The test helper builds both plugins with the fixture builder and runs the comparison. It asserts success and flattens each change to "Kind|key|what|old|new", so each case reads as one line of expectations. The cases to pin down are reordering with no changes, response-script keys, compiled-script keys counted from 1, the interior rename with its ordering, the exterior rename, and an emptied book beside a reworded journal entry.

While in this file I also drop the pairing case "long texts go with their record's name". A book and its text in the same order in both files is what the batch tool's learn test pairs, so I leave a note on the pairing test instead of keeping a duplicate. I should check that the batch test really covers the `Book text` line before removing it. Separately, the `learn_into` tests are worth folding into one run-through. It would cover the first learn, a second run that writes nothing (four operations), and each database regaining only its own lost line.